In a container database, CDB_TABLESPACES queried from the root shows only the root's own tablespaces, all stamped with the root's CON_ID. A real CDB shows the tablespaces of the root and of every open PDB, including the seed, which is open read only. Each row carries that container's CON_ID. A mounted PDB contributes nothing. Tools and scripts that group or filter CDB_TABLESPACES by CON_ID get wrong answers today. The view should list each open container's tablespaces with sensible CONTENTS, STATUS and BLOCK_SIZE, and temporary tablespaces should report TEMPORARY.

Today makeCdbViews builds every CDB_ view the same way. It drops any old view and recreates it as SELECT V.*, con AS CON_ID over the matching DBA_ view. This gives one container's rows under a single CON_ID. For OBJECTS, TABLES and similar views that is what we model for now. For TABLESPACES in a container database, though, the PDBs' tablespaces are absent, even though V$TABLESPACE already records them per CON_ID and V$PDBS knows which PDBs are open.

I'll leave the generic view intact and, only when settings.kind is DbKind::Container and the base is TABLESPACES, append a UNION ALL branch. The branch reads V$TABLESPACE rows with CON_ID > 1, joined to V$PDBS where OPEN_MODE is not 'MOUNTED', so a closed PDB drops out. Keeping the condition this narrow avoids touching the other CDB_ views.

The union has to match DBA_TABLESPACES column for column. Hard-coding a column list would break across versions, since the dictionary probably varies by release. So I'll walk pragma_table_info('DBA_TABLESPACES') and emit one expression per column. Most attributes come from a LEFT JOIN to the root's DBA_TABLESPACES row of the same name, since the seed and its copies were made from the root. TABLESPACE_NAME and BIGFILE come from V$TABLESPACE itself, and STATUS is 'ONLINE'. BLOCK_SIZE falls back to 8192 when the root has no such tablespace. CONTENTS becomes 'TEMPORARY' when kx$pdb_files has a temp file for that container and name, and otherwise uses the root's value or 'PERMANENT'. The format call for the view text gets a fourth argument for this suffix, which is empty for every other case.

A test in the Pluggable suite should check the counts per CON_ID: five in the root, four in the seed, five in ORCLPDB1. It should check the seed's names with CONTENTS and STATUS, including TEMP as TEMPORARY and UNDOTBS1 as UNDO. After ALTER PLUGGABLE DATABASE ORCLPDB1 CLOSE IMMEDIATE, only CON_IDs 1 and 2 should remain, which confirms the view follows open mode at query time.